Error kinds today are told apart only by the address of their sentinel. Nothing gives a stable, nameable code for switching on what went wrong or for tests to assert which kind an error carries. Install failures from the phone carry no kind at all, so whether the phone wanted a newer iOS, could not unpack the app or rejected its signature is only recoverable by reading the phone's code string. The page also needs a way to refuse a request with its own message for the user. Each error should expose a stable code, install failures should be classified, and the texts the log shows must stay the same.

Right now `ErrorKind` holds only a `text`, and `Error::is` walks the cause chain comparing `n->kind == &kind`. A kind's identity is its address. That works for the fixed sentinels in `errors`. But I cannot ask an error "which kind are you?" in a form a `switch` or a table-driven test can use. The only choices are probing `is()` against every candidate, or reading text. `installError` is worse off. It wraps an `InstallError` as a bare payload with no kind, so anything that wants to react to the phone's failure has to look inside the payload's `Code` string.

I am giving every kind a stable `ErrorCode` alongside its text, with `unknown` for an error that has no kind. `is()` will compare codes rather than addresses, and it skips nodes whose `kind` is null. If the two ever disagreed, two kinds sharing a code would count as the same. I think that is the right meaning. It also means the definitions in this file must give each sentinel its own code, and I will check that none are copy-pasted. I keep every existing text word for word, because the log and callers like `problemCode`, which returns `k->text`, depend on those strings.

The new `code()` accessor returns the code of the outermost kind along the chain and ignores inner ones. I chose that over "first of a preferred set" because the innermost cause is usually the least informative for the user. So `ofKind(deviceLink, "x", Error(cancelled))` reports `deviceLink`, while `is(cancelled)` stays true. A prefix node has no kind and is skipped, so a prefixed `locked` still reports `locked`. A payload-only error reports `unknown`.

For refusals I am adding an `errors::refused` kind. Its text is never meant to be shown, because a refusal always supplies its own message. The friendly-message code probably needs to honour that by returning the error's text when the outermost kind is `refused`. That check must be on the outermost kind, not on `is()`, so that a refusal wrapped under `cancelled` still reads as the cancellation. That code lives elsewhere and still needs a look.

For installs, `installError` will take the kind explicitly and build `ofKind(kind, text, withPayload(text, e))`. The payload and the text are unchanged, and the kind now sits on top. The decision about which kind applies belongs to the device link, which knows the phone's codes. I add four kinds for it: `installRefused` as the fallback, `installNeedsNewerOS`, `installUnpackFailed` and `installVerifyFailed`. The mapping matches codes exactly, so a miscased code falls back to `installRefused`. Every caller of the old one-argument `installError` must move to the new signature. The user-facing messages for installs should then key off the kind rather than the code text. A test with `installRefused` over `DeviceOSVersionTooLow` should show the generic "Ошибка установки" wording, proving the kind decides.

Tests should pin the following. `code()` returns `unknown` for plain and payload-only errors. It sees through a prefix, and a kind over a kind yields the outer one. `is()` still finds an inner kind and rejects absent ones, and `Error(errors::cancelled).text()` is still "context canceled". The phone-code mapping produces each expected kind, including the miscased fallback. A refusal reads as its own words even over a cause that has its own message.